When the block size reaches the register size, so the whole state fits in one block, building the execution schedule still runs the general greedy planner with all its per-qubit bookkeeping. The plan it ends up with is trivial. For small registers, where scheduling overhead is a real share of the run time, this cost is wasted. The schedule for that case should be produced directly and cheaply, and it must stay identical to the one the greedy rule would produce.

Right now `make_schedule` clamps `b` to `n` and then always goes through the general path, which derives `run` from `kRunQubits` and `b / 2` and tracks cursors and active sets. When `b == n` every qubit already lives in the single block. I expect the greedy rule then just groups each maximal run of unitary items (`Single` or `General`) into one in-place segment with every qubit active, and gives every other item a step of its own. I want to confirm that against the general path before I rely on it. Rather than special-casing the greedy loop internally, I'll add an early return to a small function that emits exactly that plan. It sets `block_qubits` to `n`, fills `active` with 0..n−1, and maps `Measure` and `Reset` to their step kinds and anything else to `Whole`.

The edge cases are an empty item list, which should give no steps, and a unitary run that ends at the last item, which has to be closed when the loop reaches the end. Back-to-back measurements or resets each need their own step, and any unitary run between them should be split correctly by `first` and `last`. A test should compare, for several circuits with `b >= n`, the steps this produces against what the general planner produced before. It should check step kinds, `first`, `last` and the active sets, and the simulation results should stay bit-identical.